A fresh install currently has the selfie setting switched on without the user ever choosing it. It should start switched off, so selfie capture is opt-in. The fresh-install status snapshot should then report it as off and keep every other default unchanged.

The FreshInstallGolden snapshot test checks the full JSON that status_text returns for a fresh install. Right now that JSON has "selfie":true next to "selfie_look_at_me":true, "auto_record":false and the other defaults. The value comes from the settings defaults, so a new user is put into selfie capture before onboarding. The fix belongs in the settings default itself, probably in the settings struct or its defaulting code. I'd rather not override the value at the point where status is serialized, because then the stored setting and the reported one could drift apart. I also leave selfie_look_at_me as it is, since it probably only matters once selfie is enabled.

After that, the golden string needs "selfie":false and no other changes, so the test checks both the new default and that nothing else moved. I still need to look at whether a settings file saved earlier without a selfie key gets filled in from the new default. I also need to check that any onboarding path that relied on selfie being on still behaves sensibly.